When the system proxy settings are slow to answer, every network request (cloud model, local model, page fetch) can stall the app while the proxy is worked out. Proxy lookup should never freeze the interface. A request whose proxy cannot be determined in reasonable time should fail cleanly as a time-out.

Right now `HttpClient`'s single `QNetworkAccessManager` probably resolves proxies through Qt's default system lookup. That lookup runs on the GUI thread when a request starts, so a slow platform answer blocks everything. My plan is to install a proxy factory of our own, `ProxyAnswers`, on `network_`. It looks up proxies off the GUI thread and serves answers it already has. `setProxyFactory` hands ownership to the access manager, so `proxies_` stays a raw, non-owned pointer.

Before a request goes out, a private coroutine `awaitProxies` waits for the lookup. It returns nothing when the answer is already known or the lookup has already finished, and refreshes a known answer for next time. Otherwise it waits on the lookup's future or the idle time-out, whichever comes first, and a shared "settled" flag keeps a late second event from resuming twice. On time-out it returns a `Result` with failure `timeout` and its own error text. I reuse `idleTimeout` as the bound so callers keep one limit. `post` needs this call, and the other request entry points probably need the same. Tests should check that a known answer causes no wait, that a lookup finishing before the deadline lets the request proceed, and that a stalled lookup produces the timeout result.